When a printed list has a narrow column with a long title, the title gets squeezed or cut even on a portrait page with plenty of spare width. Titles should print whole when the page has room, so the printed list stays readable.

Today makeTableReport sizes each column from its character count. Only when the total is wider than the band does it scale every column down to fit. When the total fits, the leftover band width is simply unused. So a column of two characters titled "Présent à la séance" gets a cell far narrower than its title, though the page has width to spare. I'll take the leftover room (band width minus the total) and give it to columns whose title is wider than their data. Each asks for the gap up to its title width, at MillimetresPerChar per character plus a small margin. If the asks add up to more than the slack, every column gets the same fraction of its ask. Nothing moves when no one asks, when there is no slack, or when the columns were already scaled down to fit.

I prefer this to simply setting each column to max(data, title). That approach could push the total past the page and set off the landscape switch or the shrink, which the existing wide-column checks guard against. The test builds a narrow column with a long title and checks that the title prints exactly once on the first page. It also checks that the title's rect is at least title length times MillimetresPerChar wide, which proves the title was not cut.